Damaged or unusual input files break the converter in several ways. A file name that contains a colon, such as "clip:one.mp4", is taken for a protocol and opened as something else. A damaged video stream with no known picture format or size reaches the scaler's set-up, and the library ends the whole process. A file with no start time is counted from zero, so the output can hold hours of nothing before the first picture. Such files should open by name as plain local files, fail with a clear message, and start at their first real timestamp.

Today OpenInputFile hands AFileName straight to avformat_open_input, so any name with a colon can be read as a protocol prefix. The probe and the output side open files the same way. I want one helper, LocalFileUrl in medialib.h, that puts "file:" in front of the path, and I'll use it at every open, input and output alike. Error messages and av_dump_format keep the plain AFileName. The probe reads its name back from context->url, which would now carry the prefix, so it probably needs to keep its own copy of the name.

For video streams, after the YUV420P fallback I check whether the codec context still has pix_fmt equal to AV_PIX_FMT_NONE or a width or height of zero or less. I only refuse the stream when a decoder exists, so a stream with no decoder still fails later with its own message. I also skip the check when video is disabled and when ProgramId is nonzero, because opening one program of several can leave the other programs' streams undescribed, and those should not block the file. Crop values are not known yet at this point, so the transcode set-up needs the same guard with the crop subtracted, throwing before the scaler is built.

The timestamp offset is currently InputTsOffset minus timestamp unless CopyTs is set. When context->start_time is AV_NOPTS_VALUE, that timestamp is meaningless. In that case I record a per-file "start unknown" flag and leave the offset at plain InputTsOffset. The transcode loop then subtracts the first packet's dts, or its pts if dts is missing, and clears the flag. The flag must be declared, and ResetOptions must clear it. Tests should cover: a name with a colon opening the local file; a stream with no known format or size returning the error text "Cannot determine the picture format of input stream #n.m" instead of aborting; and a file without a start time producing output whose first frame is near zero.